The comments in the LibreOffice test helper header are long and repeat what the declarations already say. The file-top summary lists every helper, and the `sofficeProcessIds` comment takes two lines to say one thing. I want them shorter and still accurate, in step with the tidy-up of the LibreOffice test files.

The header opens with a three-line summary that lists each kind of helper: a temporary folder, files, a workbook's first sheet read back as CSV, the soffice processes this test process started, and shell commands. The declarations below already carry their own comments, so the list only duplicates them and will drift as helpers change. I'll cut it to a single line saying these are helpers of the tests on the real LibreOffice. The comment on `sofficeProcessIds` needs two lines to say the ids come from processes whose pipe name marks them as started by this process or by the given owner. I'll say it in one line, naming `owner` and the pipe name.

No declaration or signature changes. The default argument `getpid()` stays, and so do `pipeSockets`, `firstSheetAsCsv` and `csvField`. Since only comments change, the existing tests are enough to confirm the build and that behaviour is unchanged. I still need to check that callers in the export and backend tests compile as before.